The single-instance message framing handles its own length prefix and its own reassembly of partial input, even though the project already has a general length-prefixed stream framer. Having both means the two can drift apart. Make instance framing use the shared framer while it keeps its current behaviour: one bounded message, with nothing allowed to follow it.

Right now InstanceFrame::encode writes a 4-byte big-endian length ahead of the payload and returns an empty array if the payload is over the bound. Reader collects header bytes into m_header, turns them into m_length, rejects a length over m_max, and marks the frame Invalid when more bytes arrive than the length allows. FrameStream already does the same job for a stream of many messages. The plan is for kHeaderBytes to take its value from FrameStream, for encode to hand off to FrameStream::encode, and for Reader to hold a FrameStream::Reader and keep only its own State and payload.

There is a semantic gap. FrameStream accepts any number of messages in a row, but an instance frame must be exactly one. So feed has to return Invalid when the stream is broken, when more than one message comes out, or when one message completes and leftover bytes of a following message are still buffered. FrameStream offers no way to detect that last case, so I will add holdsPartialMessage() there. It reports a known length or a non-empty buffer. Tests should cover: a split header; an exact single frame; an oversize length; trailing bytes in the same chunk; trailing bytes in a later chunk; and any input after Complete.